A layout's text data blocks can only be attached to document pages, given as a page number from 1 up to the page count. Master pages also carry data blocks, and those are lost or rejected when a layout is read back. A page holder should be able to name a master page too.

Today a HolderData of kind Page holds only a page number, and readLayoutText checks that number against the layout's page count. Nothing in it says whether the number means a document page or a master page. Masters are getting their own item list in the layout JSON, so text holders need the same distinction. I'm adding a `master` flag to HolderData. When the holder JSON sets "master" to true, the page is checked from 1 up to the master page count instead of the document page count. readLayoutText therefore needs that count as a new `masterPages` parameter, and I'll update its doc comment to match. Every caller has to pass the count, which probably comes from the layout's "masters" list.

I'm not reusing HolderKind::Page with an offset page number. An offset would depend on the document page count and would not read clearly. The key stays optional and defaults to false, so existing files still read the same. A non-boolean value should fail with "must be true or false". Tests should cover these cases. A master page number within the master count is accepted. A number above the master count is rejected even when the document has more pages than that. The flag round-trips unchanged.